Saving a file with an ID3v2 tag rewrites text frames that hold several values, even when nothing was edited. A frame holding "A\0B" is shown as "A/B". On a save without edits it comes back as a single value "A/B". Frames whose shown value is unchanged should be left exactly as they are.

Today SetTextFrame walks the frames with the given ID and counts them. It remembers a readable TTxxxTag whose Text() equals the new value exactly. If that frame is the only one with the ID and the value is not empty, it returns and keeps the frame. The value coming in, though, is what the reader made of the frame. The reader joins NUL-parted values with "/" and trims the result. So a multi-value frame "A\0B" arrives as "A/B". It never equals its own raw text, and the frame gets marked and rewritten as one joined value.

I'll move the reader's conversion into a shared Id3v2FieldText and use it in both places. Then the reading side and this comparison cannot drift apart. I keep the raw-text match as well, so the exact-match case still works as it does now. The count == 1 and non-empty rules stay the same.

A test should pin down that a lone "A\0B" frame saved with "A/B" keeps both values. A frame with padding spaces around its text should also be kept. A real edit, or a second frame with the same ID, should still replace the frames.